Building the events report for a long journal is slow. Paginating a thousand-event export spends most of its time working out row heights, because every cell's text is laid out in full even when it obviously fits on one line. Pagination should be noticeably faster. It must still produce exactly the same pages: every row has to stay as tall as laying out its cells makes it. That includes holder names that only just fit their column and names that only just wrap, since one wrong row height shifts every page boundary after it.

Today the report's layout pass measures each cell by laying out its text with word wrap at the column width. It takes the row height from the tallest cell and fills pages from that. This is correct but expensive, and the work is repeated for cells whose text is short. I want to keep the full layout as the authority and avoid it only where its answer is certain.

Caching by text alone would not help much, because timestamps and names are mostly distinct. So I plan a cheap width estimate: the sum of per-character advances plus the kerning of each adjacent pair. The advances and kerning are computed once and kept in tables for printable ASCII and basic Cyrillic. If that estimate stays a full em inside the cell, the text is one line, and its height is the font's single-line height, measured once. I keep the em of slack so the estimate never has to be exact: shaping, hinting or rounding cannot push a text that short onto a second line. Everything else goes to real layout and is remembered per width and text.

Several cases must fall through to layout. An empty text does. So does any character outside the two ranges, which covers newlines, so explicit line breaks still wrap. So does any character the font itself lacks, because a fallback font can change the line height.

The test has to pin exactness at the boundary, which is where a shortcut would go wrong. I fill a report with 300 identical rows and count how many rows land on the second page, first for a one-line and then a two-line holder name. Then I grow a mixed Cyrillic/Latin name one letter at a time. For each length I compute its line count independently and require the second-page row count to match the one-line or two-line case, stopping once the name passes two lines. The reference font and width must mirror the report's body font and column geometry: pixel size 28, no hinting, page less 10 mm margins, the column's share less 1 mm of padding per side. This probably needs a check against the report code. Finally, requiring more than 40 fitting and more than 5 wrapping lengths ensures the sweep really crosses the wrap point.